Full-scale negative samples read as silence. A -2048 sample, whether written sign-extended as 0xF800 or as the plain 12-bit word 0x0800, comes out at the zero-amplitude code 128 in .geb surveys. A .gpr 0xF800 reading does the same. The strongest negative returns are being displayed as nothing. They should give the lowest level and code. Since the per-cell averaging runs over every sample of a survey, it should stay cheap.

The level helpers are being corrected so that a magnitude of 0 modulo 2048 gives level 0, not 2048. Level 0 then reaches `fillGebCells` as an ordinary value and needs no special handling there. I want to tidy the averaging loop in the same pass. For every cell it currently indexes from `p.first[mi] - from` to `p.last[mi] - from` and sums into an `int64_t`. The `p.mode == 1` test sits inside the cell loop, which is hot for every survey. I'll make the mode-1 path a separate loop that returns early. The mean path can use a `uint32_t` sum: bins hold at most roughly 80000 levels below 4096, which fits. The other path keeps an `int64_t` sum and the existing clamp of 2048 + sum − 2048n to 0..4095.

Both paths will walk one index `i` forward, each bin starting where the previous one ended, with n = last − first + 1. That is only equivalent to the current code if the bins are contiguous and cell 1 starts at `from`. I still need to check that the plan guarantees this for every mode and step. A test should pin full-scale negative words, 0xF800 and 0x0800, at code 1 with one sample per cell. Existing multi-sample bin tests should keep passing unchanged.